The Kaiser-windowed sinc tests compute their reference values with M_PI. That macro is not part of standard C++. It is a POSIX extension that some toolchains only expose behind extra defines, so these tests may fail to build on stricter or non-POSIX compilers. The reference filter and the edge-tap check should build portably with standard C++ alone, and the expected values they produce should stay exactly the same.

The test file builds reference taps in referenceTaps. Each tap multiplies the sinc term sin(2π·cutoff·h)/(π·h) by a Kaiser window evaluated with std::cyl_bessel_i. The ProductCentreTapsAreTheQuotedValues test computes an edge value with the same sinc form at h = 22 and cutoff 0.485/4. Both spell π as M_PI. M_PI comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set, and strict modes can hide it too. I can reach for C++20's std::numbers::pi from <numbers>, though the C++17 special math functions the project relies on do not show that C++20 is available. I prefer that to defining the macro, adding a local constant such as acos(-1), or guarding with #ifndef. It is exact, constexpr, and needs no preprocessor tricks.

I include <numbers> and declare a constexpr double pi locally in each of the two places, then use it in place of M_PI. std::numbers::pi is the correctly rounded double value of π, the same value M_PI conventionally expands to, so the computed taps and tolerances (1e-4, 1e-5) should be unaffected. The build probably needs to be on C++20 already for <numbers>; I should confirm the project's standard setting. The existing assertions are the test here: they should pass unchanged. I should also grep the other test files for remaining M_PI uses.